The Windows and POSIX versions of replaceFileAtomically each carry their own copy of the last-look step before the rename. That step calls the beforeRename hook, checks that the target still matches the expected identity, and calls afterLastLook. The two copies can drift apart. One shared definition is wanted, so both platforms keep the same behaviour and the same failure cause.

Right now the Win32 replaceFileAtomically runs options.beforeRename if it is set. If options.expected is set, it then reads fileIdentity(target) and returns a failure with kChangedMeanwhileCause when the identity is missing or differs. Last, it runs options.afterLastLook. The other platform's version has the same block almost word for word, down to the order of the hooks. Both copies are the same logic, and a fix made to one could easily miss the other. I'll move the block into a shared replacesteps::lastLook(target, options) in a new LastLook header. It returns a FileResult, and each caller returns it unchanged when it is a failure. Returning the result keeps the exact failure cause and lets the helper stay free of platform code.

The order has to stay as it is. beforeRename runs before the identity check, and afterLastLook runs only when the check passes. A target that is missing while expected is set must still fail. When expected is unset, no comparison happens. On Windows the comment about the gap before MoveFileEx stays where it is. Tests should cover four things: a mismatch returns the changed-meanwhile cause; beforeRename still fires before the check; afterLastLook does not fire after a failed check; and an unchanged target proceeds to the move on both platforms.